The same "does this grid row contain any text" check is written out separately in the bank window and in the code that fits a grid to its window. Both copies have to be kept in step. There should be one shared definition that both places rely on, so that they cannot drift apart.

Right now BankWindow has a private rowHasText that loops over kBankColumnCount columns of m_grid and returns true if any cell is non-empty. showSavedQuestion uses it to decide whether a typed but unsaved row (empty 题号 cell, other text present) must keep its contents, in which case the saved question goes into a newly appended row. fitGridToWindow carries an inline lambda that does the same loop, but bounded by grid.columnCount(). The check is really about the grid itself, so I'm moving it onto ListGrid as a public const rowHasText that iterates columnCount(). Then BankWindow drops its copy and the lambda just calls grid.rowHasText(row).

The behaviour could shift slightly. The bank window's loop was bounded by kBankColumnCount and the new one uses the grid's own column count. I should check that the bank grid's column count matches kBankColumnCount, so the bank window doesn't start looking at a different set of cells. The declaration in the BankWindow header goes away, and the ListGrid header gets a short comment. A ListGrid unit test should pin three cases: an all-empty row gives false, text in only the last column gives true, and text in only the first column gives true.